The bridge still keeps a store of data that host commands hand to pages by channel id, plus a lookup that serves it. No host command ever fills that store, so every channel fetch fails anyway. The dead state and code path should go, and channel fetches should keep getting the same "channel not found" rejection.

Today Bridge holds a std::map from a uint64 channel id to a string, m_channels. Its comment already admits nothing fills it while no command runs. fetch_channel reads an unsigned "id" from the payload, takes m_mutex, looks the id up, resolves with the stored string and erases the entry. Otherwise it rejects with channel_not_found. No host command writes to the map, so only the reject can happen. I drop the map, the private fetch_channel declaration and the <map> include from the header. dispatch then rejects channel_fetch_command straight away with channel_not_found, and a comment says why. I prefer this to keeping a never-filled map "for later": it only suggests a feature that doesn't exist.

m_mutex stays, because its comment ties it to permission lookups. Other uses of <map> in this header still need a check before the include goes. A test should send the channel fetch command with and without a valid id. Both cases should reject with channel_not_found against the message's callback, and the bridge should still answer other commands.